The GUI robot, the install driver and the registry helpers live in the test support tree under the test namespace. The demo robot is a standalone tool, not a test, and still has to reach into that tree to use them. Move the robot into its own component so that tools and tests share it on equal terms. The header comments on these files also describe the stub as PE32+ and the host as wine64, which should be corrected.

Today the whole-installation test includes "tests/support/test_registry.h" and takes InstallChoices, InstallRun, InstallStage and SeenWindow from lume_test. The same goes for the example-installer test, the answers and bad-installer tests, and the demo robot. The demo robot also pulls in the test files helpers just to save screenshots and to read the status dialog's control ids. I am moving the robot code into a "robot" component with the lume_robot namespace. Each user then swaps to "robot/registry.h" and the lume_robot names. PayloadFile and the file checks stay in lume_test because they are test-only. I will not add forwarding aliases in lume_test. That would leave two names for one thing.

In this file only the header comment, the using-declarations, the include and the key_exists call change. Installation_fixture.h probably needs to include the new robot headers, and the build files must list the new sources. That still needs a look. The header comment drops "PE32+". The current tests already pin down the behaviour: a refused registration still leaves no uninstall key. They should simply still build and pass.